The first-generation gateway configuration is tied to the whole discovery view. It cannot be built, reused or tested without one. It should depend only on the narrow configuration-facing surface it needs from the program. Then the config code no longer pulls in the view, and other hosts or tests can supply that surface.

Today V1Configuration takes a CQuarnelView& in its constructor and keeps it as m_view. The header forward-declares CQuarnelView, and the source file includes the view's header. The v1 dialog link, DesktopV1DialogLink, takes the view too and reads CQuarnelView::NO_ANSWER_TIMEOUT_MS and IsFirewallUnchecked from it. The v2 environment builder goes further: it reaches into view.Protocol().Context(), AdapterForDevice, GetChosenAdapter, and converts PcDnsServers from QString. The coupling is broad, even though only a link-like slice is used. I'll point all of these at a ConfigurationLink abstraction instead, and keep the member name m_view so the rest of the class stays as it is.

I could have narrowed each caller to the view's individual methods. A single link interface, though, keeps the config layer free of the discovery header. Some places used the view only for shared pieces. Those can include those pieces directly, such as AdapterChoice and NoAnswerText, and ConfigDialogWiring gets the explicit CQuarnelView include it now needs. GatewayList moves off the adapter bitmask, which was capped at MAX_SEARCHED_ADAPTERS, onto a vector of adapter numbers. Tests should pin down three things: a fake link drives V1Configuration; AdapterFor(nullptr) still falls back to the chosen adapter; and the no-answer timeout is unchanged.